The gauge painter draws shapes, labels, images, lines and picture boxes, but it leaves text fields and buttons blank and relies on real widgets placed over them. Each view therefore shows fields and buttons differently, and any render that has no live widgets leaves them missing. The painter should draw fields and buttons from their elements: text, selection, caret and focus. Then every view shows them the same way, and a click on a field lands on the character the user sees.

Today GaugePainter paints only the kinds that paints() accepts, which are labels, lines, images, shapes and picture boxes. TextField and CommandButton fall through to false, and opaque() treats them as see-through. The header comment states this outright: fields and buttons are left to real widgets. The fix is to paint them from the element tree, like everything else, and to make the views' real inputs draw nothing. They stay over the elements only to take keys and clicks. I prefer this to making each view style its widgets alike. One drawing path makes the widget, Quick and offscreen renders match.

I'll add paintField and paintButton. Both fill with a colour, so opaque() should return true for both. A field fills with its back colour and a button with the system button face. I'll use system colours resolved through colorOf for the highlight, shadow and button text. Elements may lack a font, so a fontOrPainters helper falls back to the painter's font. The tricky part is alignment. The painted text has to start where the overlaid input starts its own text, so I'll make the left inset a public constant, FieldTextInset, that the views can share. I'll take metrics from the font itself rather than the device, so caret and selection x positions match at any zoom. Selection comes from fieldtext::fieldSelection as code-point indices over UTF-8 text, and those need mapping to QString positions. Tests should check that a field paints its text, selection and caret, that a button paints its focus rectangle, and that both count as opaque.